Each evaluator keeps a buffer holding the coefficients of every kept equation for every lane. It is sized by the total number of terms times the lane count, and it is filled in a separate pass before the forward elimination begins. Each equation is then copied into the work row exactly once, when its pivot row is built. On large systems with wide lanes, this buffer takes a lot of memory per evaluator and costs an extra pass through memory. The evaluator should use less memory and do less copying, and its results must stay exactly the same.

Right now the evaluation routine starts by looping over every entry of S_.eq_seed. For each equation it computes the per-lane coefficients of its terms into coeff_, at slot i * LANES for term index i. ZERO_RELATION terms get F.one. FURTHER_RELATION terms are read from K_ at the offset n + E*E + 1 plus the term's delta. Other relations are built from P_.integer of the seed exponents and the relation's table. Later, the forward loop over S_.fw_eq reaches each pivot row and copies that equation's coefficient slices from coeff_ into W_ at S_.term_col[i] * LANES. After that it applies the earlier rows' operations.

The intermediate store serves no purpose. Inside the forward pass, the only consumer of an equation's coefficients is the copy into W_ for that equation's own pivot row. Nothing else in the class reads coeff_. So the buffer costs term_col.size() * LANES words per evaluator, and we write every coefficient twice. The fix is to compute the coefficients directly into their W_ columns at the moment the pivot row needs them.

I plan to turn the body of the upfront loop into a local lambda that takes an equation index and writes to W_ at S_.term_col[i] * LANES instead of to coeff_[i * LANES]. The early `continue` for the zero and further relations becomes a `return`. The forward loop then calls it with S_.fw_eq[k] where it currently does the std::copy. coeff_ goes away from both the member list and the constructor's initializer list. Another option would be to keep the upfront pass and size the buffer only for the current equation. That still needs the copy and a scratch buffer, and it gains nothing over writing in place. Computing on demand also means equations that are kept but never named in fw_eq are no longer evaluated at all. Their results were never read anyway, so this is pure savings.

Writes to W_ happen in the same term order as the old copy did. Even if two terms share a column, the last write wins just as before. I still need to check the branch that handles d == 0 and diagonal relations. If anything there reads c before writing it, for example by accumulating, the starting contents now differ. Previously c was a coeff_ slot; now it is the W_ cell, which may hold leftovers from an earlier row. If everything there is a plain store, the behaviour is the same. The lambda captures by reference values such as n, E, V, D, Q, F and K_ that are set before it is defined. K_ has to be filled before the forward pass starts, and it is, because the old upfront pass already relied on that. Coefficients are still computed for every lane regardless of ok[] or alive[], as they were before.

No other part of the evaluator should need changes. The rows_ and finals_ buffers and the backward phase never touched coeff_. Still, I should search for any other reference to coeff_ in the file, or in anything that subclasses Evaluator or measures its size.

A test should check that results match the current implementation bit for bit for several LANES values. The systems it uses should contain zero, further, diagonal and off-diagonal relations, and terms with nonzero delta. It should call the same Evaluator several times in a row so that stale W_ contents would show up. It should also include a case where some kept equations are not in fw_eq.